When recording to an MP4 file for the PSP, the output frame rate is kept at whatever the user chose. The PSP container runs on a fixed time base of 29.97 or 14.985 frames per second, so such files play back at the wrong speed. PSP recordings should play at the correct speed.

Right now RecordingSession::OpenOutput takes output_->out_frame_rate as configured. It opens the engine and the writer with that rate. The PSP muxer, though, fixes the time base at 29.97 or 14.985 fps. Any other capture grid gets stamped as one of those two rates, and playback runs fast or slow. The fix is to snap the rate before the engine opens, so capture and container agree. I snap rates above 15 to 29.97 and anything else to 14.985. I do it only when further_part is false, because later parts reuse a rate already snapped. Doing this in the writer factory would be too late, since the engine has already opened by then.

I also need a predicate for "this is a PSP MP4 file", declared in the header next to ApplyProfile. Format kFormatMp4 counts, and so does any code above kFormatQuickTime, but only with device_kind kDevicePsp. The test should cover MP4/PSP at 20, 15 and 29.97, giving 29.97, 14.985 and 29.97. It should also check that MP4/iPod, 3GP/PSP and AVI/PSP keep the rate of 20 unchanged.